The evaluation result shows the wins per draw in a table, but there is no way to see how winnings and stakes develop over the evaluated period. Users want a view of that course, such as a curve. It must keep showing the result as it was evaluated, even if the draw history changes afterwards.

Today EvalTable keeps its period start, one date per period position (dates_) and per-position class amounts. Only captions, the largest win and row access are public. A curve over the period needs three more things from the table: each draw's date by position, the number of draws, and how many tip rows were played, because stakes scale with that count. I want this data to come from the stored table, not from Draws itself, so a curve stays faithful to its result when the history is edited later. So I'm adding periodStart(), periodDrawCount() taken from dates_.size(), drawDate(position), and tipRowCount() with a tipRowCount_ member.

EvaluateRows fills tipRowCount_ by summing the sizes of all tip sets. drawDate returns NaN when the position is out of range, which matches how dates_ is initialised. The frame enables its new Verlauf button only when periodDrawCount() is greater than 0. A test should check that the count equals the summed tip rows, that drawDate gives NaN outside the period, and that periodDrawCount matches the number of period sets.